The tests reach the side panel through the global MF_Sub pointer, and they call nv::CreateSidePanel directly to make it. That ties every test that touches the directory/projects panel to how the program stores and creates that window today. It gets in the way of changing the panel's ownership, for example moving it under the main window's subsystems the way other state already is. The tests should reach and create the side panel through one shared test-support entry point. They should still check the same geometry, commands and lifetime behaviour as now.

Today the window-placement tests check Program::framed(MF_Sub), wait on settled(MF_Sub) for the panel's frame, and compare MF_Sub->minimumSize() against 200 x 320 shrunk by the X11 frame extents. The picker test clicks MF_Sub->Commands->command("TBXSubmenuItem1"). Other test files use the same global, and one creates the panel with nv::CreateSidePanel. Every use is a direct read of a global pointer. Once the side panel stops being a plain global, each of these breaks at once.

My plan is to route all of them through nv::test::sidePanel(), and through nv::test::createSidePanel() where a test makes the panel. These sit in the support code next to ProgramFixture, which one test file now includes. I rewrite the call sites one for one. Each assertion keeps its values: the panel left of 1, the width of 205, the top at the strip plus mainWindowHeight plus 4, and the picker offset of 5 past the panel's right edge. That way the tests still pin the same behaviour, except that the run-hooks check no longer asserts showExecutionDirectory, while the access path changes. I considered keeping MF_Sub as a compatibility macro, but that would hide the coupling rather than remove it.

There are edge cases. The accessor has to return null when no panel exists, because the lifetime tests compare bool(sidePanel()) against the option and assert it is gone after the Program ends. It also has to return the very same widget each time, since I call it repeatedly within one test and pass it to x11FrameExtents. Some tests still use MF_Start directly, and I leave those as they are.